In the Settings dialog, the Browse button for the program to run opens a file dialog that filters on "*.exe". Linux programs have no extension, so the user sees nothing useful to pick. The dialog can also open behind the Settings window when that window is kept on top. It should open in front of Settings and first list only files the user may run.

Right now browseRunPath fills FileDialogRequest with a Windows-style filter, "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*", and sets no parent. On Linux the *.exe pattern hides nearly every real program. Without a parent, the dialog is not tied to the Settings window, so it can end up behind it. A name pattern cannot express "programs" here, so I'm not looking for a better glob. The first entry becomes "Executable Files|*". The request gets a programsEntry field (counted from 1) that tells the Qt service which entry should narrow the list to runnable files. I'll set request.parent = this so the dialog stacks in front of Settings.

The unit test with the fake dialog service should pin down four things: the parent is the form, the new filter string, filterIndex 1, and programsEntry 1. The path handling and the cancel case stay the same. The Qt service needs a proxy filter that keeps folders and shows only runnable files while that entry is chosen. Stacking order and transient-for are better checked in a desktop test against the real dialog.